The rules about which command-line options cannot be used together are scattered across the readers of each option group. Each group checks its own conflicts, and each has its own wording. Nothing ties these checks to the help text. The help can say two options exclude each other while the parser accepts them, or the reverse, and adding an option means hunting through several functions for where its conflicts belong. I want one place that states every forbidden combination and why. The parser should refuse from it, the help should describe it, and a test should be able to hold the two to each other.

Today the conflict checks are spread across the group readers. lireProbleme refuses --longueur with --min-n or --max-n, and refuses --debut under --balayer. lireMontrer walks --premieres, --une-sur and --compter and refuses a second one. It also refuses --meilleur with the showing options and --estimer, and with --journal or --sortie outside a scan. lireEstimation refuses --estimer with --premieres, --une-sur, --journal and --sortie. lireMode refuses two of --compter, --meilleur and --au-plus, and refuses --numerateur with --moins-un. lireBalayage refuses --balayer with --premieres, --une-sur and --estimer. Each check runs wherever its reader happens to be, so the order of refusals depends on which reader runs first. Nothing lets the help stay in step with these checks.

Another file now declares a table of Exclusion rows. Each row has a form: either the first option excludes each of the others, or any two of the options exclude each other. Each row also has its options, an optional reason and a horsBalayage flag. exclusionsDeLAide writes the help's paragraph from that same table. My part is to make the parser refuse from the table and drop the scattered checks. I add one function, exclure. For each row it skips horsBalayage rows when --balayer is given. For exclut rows it checks whether the first option is given and then each of the others. For sExcluent rows it checks every pair. It refuses with "A exclut B" or "A et B s'excluent", then " hors d'un balayage" when the row is limited that way, then the reason in brackets if there is one. It looks options up by name through o.app.get_option, so the names in the table must match the CLI11 names exactly. A typo would make get_option throw CLI11's OptionNotFound rather than give a clean message, and a test should catch that.

I call exclure in lire after the help and version early return and before lireProbleme. That way every conflict is judged before any value is read, as the header promises. One consequence is that a conflicting line with a bad value now gets the conflict message, not the value error.

The readers keep the logic that is not about exclusion. lireMontrer still picks the showing mode, but it simply takes the option that is given, since the table guarantees at most one. lireMode does the same for the scan mode. lireMontrer still sets Action::meilleur when --meilleur is given without --balayer. The refusal of a fraction under --balayer stays in lireProbleme. It is about a positional argument, not an option, so the table cannot express it. The "va avec" checks also stay, because they are requirements, not exclusions.

Some message texts will change. The old checks named the pair in the order the options were listed, as in "--premieres et --compter", and the new ones follow table order. The old grouped "--longueur exclut --min-n et --max-n" now comes out one option at a time. So the test rows for these exclusions come out of the lists of refused lines. That includes rows like "--meilleur exclut --compter" under a scan, which now depends on how the table states that pair. The row "--meilleur exclut --journal hors d'un balayage" stays, and the table has to reproduce that wording exactly.

A single test takes their place. It reads every sentence of the help that says "exclut" or "s'excluent" and builds each pair of options from it. It checks that the parser refuses the pair with a line naming both options, and that each option alone on the same line is accepted. Options tied to scans get --balayer supplied. This ties the help and the parser together. The header comment at the top of the file also needs a step for the exclusions table in the list of what adding an option involves.